The C++ sources do not follow one consistent layout. Case labels sit flush with their switch, trailing comments such as the closing namespace markers have a single space before the "//", and a few statements and test expectations run past the line-length limit. I would like every file, tests included, to follow the same agreed style: case labels indented one level inside the switch, two spaces before trailing comments, and long lines wrapped within the limit. Nothing should behave differently. The aim is to stop style churn from cluttering reviews and to keep later diffs limited to real changes.

Today the switch statements in this file, in SaveFilteredDialog and SaveFilteredFile, put their case labels at the same indent as the switch. The other SourceKind switches look the same: SourceKindName, SourceKindWord, ReaderFor and SaveTransformedFile. Namespace closers are written "} // namespace zelkor" with one space. In SaveFilteredFile, the TrimDat branch's call to WriteTrimDat, which ends with std::nullopt, kCannotSaveText and progress, is too long for the limit. Test expectations such as the dialog setups and the vector of expected messages overrun it too. Probably the formatter settings were tightened, or were never applied to these files, so the tree drifted.

I will run the project's formatter over the whole tree instead of fixing lines by hand. Hand edits would miss cases and drift again, and a tool pass gives one consistent result everywhere. The formatter also makes choices I would not make myself. It splits the RunWritePass call with its empty lambda onto a new line, and it realigns the trailing comments in the ReadResult struct so the first three line up with the two longer members below them. I accept these as they come, because hand-tuning them would break the next formatter run. The wrapped WriteTrimDat call keeps its arguments in the same order, and the string concatenation in skippedWarning still builds the same message text.

Because only whitespace and line breaks move, behaviour stays the same, and the existing tests, such as SaveFilteredWritesEachKindInItsOwnLayout and CommandsRefuseBeforeTheirDialog, should pass without any change to their assertions. The test sources get reformatted too. To pin this down, a check that running the formatter over the tree leaves it unchanged would stop the drift from coming back. I still need to confirm that the build system or CI has somewhere to run that check.